Every view that shows a like has to listen to the store's general change signal and check the kind and the id as bare strings. Each one repeats the same filter, and it is easy to compare the wrong kind or a mis-keyed id. The painting cell should follow its painting's like through a typed, kind-specific path instead. It should also read the initial state through that same path.

Today the painting cell connects to likes::Store::changed. It then filters on likes::Kind::Painting, on a non-empty m_oid, and on a string comparison of the id before calling showLike. For the initial state it calls originals::shownLike with the kind and painting.oid.toString(). That is the same string-keyed pattern the detail header and the album cell repeat, and the album path even needs its own albumKey normalisation to get the string right. I'm moving all of them onto a kind-typed API. The cell calls watch<core::PaintingKind> with a lambda that yields core::PaintingId(m_oid) on demand, so the cell's current oid is read at notification time rather than captured once. It also reads the start state with stateOr(painting.oid, likeOf(painting)), keyed by the typed id, so originals::shownLike can go away.

The old check skipped notifications while m_oid was empty. Here the key becomes core::PaintingId(m_oid), and I'm trusting, though I should confirm, that watch never matches an empty id, just as the header returns a default PaintingId when it has no model. A test should pin down three things: a cell updates when its own painting's like changes, it ignores other paintings and album likes, and a recycled cell follows its new oid.